Undo currently asks for more memory than it needs. It first copies the newest snapshot into a fresh bitmap, then forgets that snapshot, which needs a second scratch buffer to unpack the stored difference. With little memory left, undo can fail even though the bitmap it has to show already fits. I want one operation that removes the newest snapshot and hands it over as a new bitmap, in the same format as a freshly made one. It should need no memory beyond that bitmap, and on running out of memory it should leave the history exactly as it was.

Today the menu handler calls Newest(), which builds a 500 × 500 TBitmap from the whole copy, installs it, and only then calls DropNewest(). DropNewest allocates a Pixel array of delta.rows × kRowPixels, decompresses the stored difference into it with ZSTD_decompressDCtx, and XORs it into the whole copy at delta.first. So one undo makes two allocations, and the second can fail after the picture is already on the surface. The scratch buffer only exists to hold the XOR mask, but once the bitmap has been made, that bitmap already holds the newest pixels.

So I'll add TakeNewest. It allocates the bitmap first and maps bad_alloc to Error(kOutOfMemory) before anything changes, then copies every row in with NewestRow. When count_ is 1 it clears and returns. Otherwise it decompresses the difference straight over the whole copy's rows starting at delta.first, sized delta.rows × kRowBytes. This relies on those rows being contiguous, which the old single XorRows call already assumed. Then it XORs the taken rows back in, which gives the older snapshot without a second buffer. A one-shot decompress into a buffer of the exact size allocates nothing. If unpacking fails or the size differs, the affected rows have already been overwritten, so I restore them from the taken bitmap before throwing logic_error. DropNewest simply becomes a call to TakeNewest. mniUndoClick then installs the result directly, and I still need to check that Install accepts the unique_ptr. The header comment describing the XOR step needs to match the new approach.

For tests, the long random session should undo through TakeNewest. It should check the pixels against the expected snapshot and check that the pixel format is pfDevice. The out-of-memory test should also show that a failing TakeNewest leaves the count and every snapshot intact.